The dev server accepts the SMS code "123456" on any endpoint at any time, whether or not a code was ever requested. It ignores what the code is for and whom it was sent to. That means the app's code handling is never exercised the way a real backend would exercise it. We want the dev server to honour a code only after it has been asked for, and only for its own purpose, phone and user, with a limited lifetime and a limited number of tries. The request-catalogue tests that submit codes must keep passing under these rules.

This test file drives the request managers against the in-process fake server. Several steps submit "123456" without ever requesting an SMS code first: updateLoginPassword_complete, updatePayPassword_complete plus the pay-password reset that follows it, the withdrawal through authenticationPhoneCodeWithDic_success, and the BankCard/addBankCard post. Today that works only because every check on the server accepts the one fixed code. Once a code has to be asked for, and is bound to the request that takes it, to the phone and to the session's user, each of those steps would be refused with a reply saying the code has expired.

The server side replaces the old hasSmsCode/codeSent pair with per-purpose codes, named in devserver::sms by the request that consumes them. A code is void once used, after kSmsCodeTries wrong attempts, or after kSmsCodeLifetimeMs. In this file I add a call to the fixture's sendSmsCode with the matching sms constant immediately before each submission but the reset, whose code goes out before the change. The alternatives are driving each app-side "get code" request, or seeding server state directly. The first would add noise to a catalogue test about the managers. The second would couple the test to how the server stores codes. Because a code is spent by the request it lets through, the pay-password change and the later reset each need their own code, kPayPassword and kPayPasswordReset, both sent before the change. To reach the constants I include devserver/route_support.h.

The rejection paths belong to other tests, probably the withdrawal screen's. Those should cover a code that was never requested, the fifth wrong code voiding it, and expiry. Here the only thing to pin down is that the existing expected replies stay the same once a code has been sent for each step. I still need to check that no other code-taking step in this file relied on the old behaviour.